The tmux nudge diagnostic events (attempted, succeeded, failed) can only be logged through the daemon today. The new session-level nudge code needs to emit the same events without holding a daemon. The event names, levels and fields have to stay unchanged.

Right now the daemon-side logNudgeAttempted, logNudgeSucceeded and logNudgeFailed each take a Daemon&. Each one builds sessionLogData, adds message_id, and in the failure case also stage plus error_code when that is non-empty. They then go through writeEvent at info or warn. The nudge logic that is moving into the session layer only has a SessionPart with its DiagnosticsPart, so it cannot call any of these. I'll declare DiagnosticsPart-based overloads in the session log header, next to logSessionStale, and follow the same pattern: return early when logger() is null, then write through the logger.

I'd rather delegate the daemon wrappers to these new functions than keep two copies of the field-building code. Keeping both copies would let the event shapes drift apart. Tests should pin down the event names "tmux.nudge_attempted", "tmux.nudge_succeeded" and "tmux.nudge_failed". They should check that the first two are logged at info and the failure at warn. They should also check that error_code is left out when it is empty, and that nothing is written and nothing crashes when there is no logger. It's probably also worth checking that writeEvent did nothing extra that the direct logger write now skips.